Editing cells in the grid should behave like editing a record. A row's changes should stay pending until the user leaves that row or posts it. Esc or cancel should take back every cell of the row. Refresh, reopen and close should write a pending row rather than drop it. A row the table rejects should keep the cursor on it so the user can fix it.

Right now `moveTo` posts any pending edit before it checks whether the row actually changes. That means even a move to the current row writes it. The old grid test checks only that `setData` is refused until the dataset is editable, the cell flags, and that a `setData` edit survives a refresh. Probably each cell reaches the table on its own, so `cancel()` can't undo a row edited across several cells. `open()` and `close()` also do nothing about a pending row. I'll make `moveTo` post only when the target differs, and call `post()` before updating `m_current`. A `DbError` then leaves the cursor and the Edit state where they were. `open()` and `close()` will post first too.

For re-showing a record after a reload, I'll add `rowOfId`. It scans the key column and returns -1 when the id is missing or there is no key. The header doc needs to describe these rules. Tests should pin down several cases: two cells cancelled together, leaving the row writes it, refresh and close write it, and an over-long value throws while the row stays current and pending.